The cursor test still drives the mouse through Qt-specific helpers, working on the raw widget and a QPoint, even though it otherwise runs against the VCL-style control layer. It should simulate the mouse through the project's own control and point types, with the form actually shown, so the test exercises the same path real windows use.

Right now the test includes the Qt input helper and calls pmtest::mouseMove on c.Widget() with a QPoint, bypassing the TCustomControl abstraction entirely. The form is never shown, so the move goes to a widget that may not be mapped. The hover and cursor state the test depends on could then come from Qt internals rather than from how our windows normally receive input. I want the test to go through the window-level input support instead. That means including the WindowInput support header and passing the control itself plus a TPoint(5, 5).

Moving to window-level input means the form has to be visible first. So I call form.Show() before moving the mouse, because an unshown window probably won't receive synthesized input reliably. The assertions stay as they are: the cursor read back from c.Widget() must still be a Qt::BitmapCursor after SetCursor. The new mouseMove overload that takes a control and a TPoint, and the WindowInput header itself, still need to exist or be checked in the support code. Other tests that include QtInput.h may need the same migration.